Callers need to learn how large the PDF417 symbol will print, in inches, before drawing it, so they can place it on the page. Today the drawn size drifts with resolution because each module is rounded to whole pixels. The reported size and the drawn symbol should match at every DPI.

Today the drawing export rounds the module width to whole pixels once, through modulePixels, and then multiplies by column and row counts. The rounding error grows across the whole symbol, so its printed width depends on the device's DPI. A size query that works in inches would disagree with what gets drawn. I'm splitting the range-checked module width into a moduleInches accessor, and modulePixels keeps using it. The drawing computes each bar edge at its exact position in pixels and rounds only that edge. Widths then differ by at most a pixel locally and never accumulate. The new size query, ordinal 12, reports (width + 2·quiet) and (rows·rowHeight + 2·quiet) in module units, times moduleInches.

Asking the size and then drawing would encode twice, and the column search can be costly. So encode keeps the last result, keyed on level, columns and content. The heavy work moves into encodeFresh. A failed encode is cached as an empty matrix and reported as failure again. Empty content still returns false before the cache is touched. Tests should check that the drawn extent matches the reported size within a pixel at several DPIs. They should also check that changing the content, level or columns invalidates the cache.